The browser controller tests log in to the mock forum in more than one test, and each one repeats the same block. That block clicks the log-in button, then waits until the address box shows the forum's new-thread URL and the view has finished a load. Because the copies can drift apart, a change to the timeout or to what "logged in" means has to be made in several places, and a miss causes flaky or inconsistent tests. The log-in submission and its wait should live in one place that the tests share, with the same behaviour and timeout in every test.

Right now roadOfAPost and watchedPostRoad each create their own QSignalSpy on the view's loadFinished and run a script that clicks the element with id "go". They then use WAIT_VERIFY to wait up to 20000 ms for two things: the address box text must equal m_forum->url("/newthread"), and the spy must have recorded a load. The two copies differ only in the spy's name (loaded versus loggedIn). That tells me this is one step written twice, not two separate behaviours. If more tests come to need a logged-in session, the copies will keep multiplying.

The class already has helpers for steps like this. load, focusInPage and autoInsert are private members that return bool, and the test bodies wrap their calls in QVERIFY. I'll add a private submitLogin of the same shape, so that both tests read QVERIFY(submitLogin()). WAIT_VERIFY can't be used inside the helper, because it is a verify-style macro that only works in the test body. So the helper calls waitUntil with a lambda and the 20000 ms timeout and returns its result, which lets QVERIFY in the test report a failure. The spy has to be created before the click script runs, so that a fast load isn't missed. That ordering matches the current inline code, and I'll keep it. The helper still requires both conditions together, because the address alone could match before the redirected page has finished loading.

Nothing else needs to change. The steps before the click stay in each test as they are: roadOfAPost's password paste and wait, and watchedPostRoad's focusAndPaste calls. So do the checks afterwards, on loggedInUser and, in roadOfAPost, loggedInPassword. I'll give the helper a short comment saying it submits the log-in form and waits for the page the forum sends the user back to. The existing tests already pin down the behaviour: they must pass as before, with the same user and password assertions after login.